A pass with no start from the coarse search is refined blindly, yet the tracker accepts it under the same inlier error bound as any other pass. A blind refinement that settles on a wrong pose can then pass as tracked. Such passes should be held to a tighter fit, in line with what true poses from them actually achieve.

Right now `frameSupports` takes only the state and the pose. It accepts when the support is at least `kMinSupport` (0.85) and the level-0 RMSE, scaled to pixels by fx, is at most `kMaxInlierRmsePixels` (1.5). `trackFromStart` calls it the same way for every start path. But when `start.mPath` is `TrackingStart::kCoarseFailed`, nothing anchored the refinement. True poses from those passes fit within about 1.09 px, so 1.5 px leaves room for wrong poses to get through.

I'll give `frameSupports` the bound as a parameter and have `trackFromStart` pick it. On the coarse-failed path the bound becomes a new blind limit of 1.15 px; every other path keeps 1.5. Passing the bound in keeps `frameSupports` unaware of start paths and leaves the support test as it is. I need to update the header comment and declaration and check any other callers. A test should show that a blind pass with an RMSE between 1.15 and 1.5 px is rejected and `mLevelTracked[0]` is cleared. A pass with a coarse start at the same error should still be accepted.